This scene serializer does not compile for the browser build. That build's C++ standard library has no float-to-text conversion, and it also lacks the bit-reinterpretation helper the fold uses. We need it to build there and still produce the same output as native builds. Numbers should keep nine significant digits, rounded the same way, and the fold should hash the same float bits.

Today `Element::Number` formats a float by widening it to double and calling `std::to_chars` with `chars_format::general` and precision 9. The comment says this matches printf's %.9g. `Fold::Field(const char*, float)` turns the float into a `std::uint32_t` with `std::bit_cast` from `<bit>`. The browser toolchain's library offers neither of these, so the file fails to compile there. I'll guard the `to_chars` path with `__cpp_lib_to_chars`. When that macro is absent I'll fall back to `snprintf` with "%.9g". That C library rounds exactly as the conversion does, so both paths should give identical text. The buffer stays 32 chars, which is plenty for nine digits plus sign, point and exponent.

For the fold I'll replace `bit_cast` with a `memcpy` into a local `uint32_t`. That works in every standard and has the same bits, including NaN payloads and negative zero. I drop `<bit>` and add `<cstdio>` and `<cstring>`. A test should check that serialized numbers and fold results match between builds. It should cover values that round at the ninth digit, tiny and huge exponents, negative zero, infinity and NaN.